The one-line summary of a comparison names each item the way an engineer would, such as "добавлен контроллер" or "добавлена консоль". Nothing tests this naming, though. The list of what each type is called is also tangled with the few types whose name depends on the item's lines: cabinets by kind, spans by form, signs by label. That makes the list hard to read and easy to break when a type is added. I want the plain type names kept as a simple list, the line-dependent cases kept apart from it, and the wording fixed by tests, with no change to any summary text.

Today `ItemNoun` is a single switch over `item.Type`. Most cases just return a word and its gender. Three are different. `Contr` reads a kind from line 2 and becomes "телефонная коробка" for 1, "щит силовой" for 2, and "контроллер" otherwise. `Ferma` becomes "консоль" when line 2 is 1 and "портал" otherwise. The eight sign types share one block that fills `extra` either from line 8, when line 4 is "text" and line 8 is non-empty, or from `FindSignKind` on line 3, using the default number if there is one and the caption if not. Any other type falls through to "элемент" with `extra` set to "типа" and the code.

The trouble is shape, not output. The plain names are spread across the switch between the blocks that read lines, so checking which types are covered means reading the whole control flow. Adding a sign type means remembering to add another case label to the shared block. No test covers any of this wording.

I'll move the plain names into a function-local static map from type code to `TNoun`, built once on first use. `TNoun` gets a `Sign` flag that defaults to false and is set only on the eight sign entries. The sign rule then becomes "any noun marked as a sign", and a new sign type is one line in the table. I considered keeping the switch and just pulling the sign cases into a helper, but that leaves the type list as control flow. I also considered three separate tables, but `Contr` and `Ferma` each have only one or two special values, and their default names belong in the same list as everything else. So they stay in the map under their default word, and `ItemNoun` checks the type afterwards to override. The map key is `std::uint32_t`, so the file needs `<cstdint>`. `item.Type` is probably that type too, which I should confirm against `TDiffItem`.

The behaviour has to come out identical, so the edge cases matter. The unknown-type path must still set `extra` and return "элемент" before any override is tried. The `line` lambda still returns an empty string past the end of `Lines`, and `atoi` of that gives 0. A short `Contr` or `Ferma` item therefore still lands on "контроллер" or "портал". A sign whose line 4 is "text" but whose line 8 is empty must still fall through to the kind lookup. If `FindSignKind` finds nothing, `extra` stays untouched, exactly as before. The override returns for `Contr` and `Ferma` build fresh nouns, so `Sign` stays false on them, which is correct. For every other type the noun from the table is returned by copy.

Nothing else should need to change. The participle and summary code still take `TNoun` by word and gender. The test file needs the type-codes header to name the codes.

The test should drive `SummarizeDiff` through a scheme with a single added item and compare the full string. Each case asserts the gendered participle together with the noun. It should cover `Contr` at kinds 0, 1 and 2, and `Ferma` at 1 and 0. For signs it needs three cases: an unlabelled `MainSign` whose kind has a default number ("знак 2.1"), an unlabelled `Sign` whose kind has only a caption ("знак Треугольный знак"), and a labelled `Sign` with "3.24" on line 8. Two plain table entries of different gender, `Build` and `Zebra`, cover the neuter and feminine forms. An unknown code such as 999 should produce "элемент типа 999". `SCOPED_TRACE` on the expected text keeps a failure readable.